Dates on 1 January 100, the first valid day, are rejected with an overflow error whenever they carry a time of day. For example, 0100-01-01 12:00:00 cannot be converted or used in date arithmetic. Every time on that day should be accepted, with the same range limits used everywhere, and only dates before that day should overflow.

Right now ToCivil, and the file-local InRange used by AddDays, both accept a value only when it is at least kMinDate and below kMaxDate + 1.0. That lower bound ignores how date values behave before 30 December 1899: the day counts down while the time of day counts up as an extra negative fraction. So noon on 1 January 100 is kMinDate - 0.5, and 23:59:59 is about -657434.99999. Both fall below kMinDate and are wrongly refused. The upper end is fine, because positive times simply add.

I will put a single constexpr IsValidDate next to kMinDate and kMaxDate. It takes values strictly above kMinDate - 1.0 and strictly below kMaxDate + 1.0. ToCivil and AddDays will use it, and I will delete the duplicate InRange so the two checks cannot drift apart again. Making it public lets other range checks, such as the one in date reading, probably share it; those still need a look. AddDays must check both its input and its result.

Tests should pin these down. ToCivil(kMinDate - 0.5) should give 0100-01-01 12:00:00, and kMinDate - 1 should overflow. AddDays(kMinDate - 0.5, 1) should land on kMinDate + 0.5, and adding -1 should overflow. Reading "0100-01-01 23:59:59" should round-trip.